The allocation-failure tests for machines, mixers, samplers and sinks only run under the thread-unsafe dispatcher. The thread-safe dispatcher, where engine work happens on another thread, has no such coverage. Nothing checks what happens to a message's record when a post fails either. The record should go back at once when nothing was queued (out of memory, or a condition failure before queuing). When the message was queued and only the unlock failed, the record must stay in the queue for the engine to return later. These are the paths where leaks or double releases hide, so both need tests.

Right now the `Machines` fixture builds its `LoopbackTree` with no dispatcher argument, so every test in it runs under one dispatcher. `AllocationFailuresReturnMinusOneAndLeakNothing` assumes engine-side work has happened by the time it renders. It then drains the down queue by calling `mvFlushDownQueueImpl(sink_)` directly. Under a thread-unsafe dispatcher the post is handled synchronously, so that holds. Under a thread-safe one the work runs elsewhere. The message may not be in the up queue yet when `renderBlocks` runs, and calling the flush implementation behind the dispatcher's back is probably wrong there too.

I'll give `Machines` a constructor that takes a `DispatcherKind`, defaulting to `threadUnsafe` so the existing `TEST_F`s keep their behaviour. I'll add a `MachinesUnder` fixture parameterised over both kinds. To sequence with the engine, I'll add a `settle()` helper that calls `mvRefreshDeviceList()`. Engine-side work runs in order, so once a refresh has run, everything posted before it is in the up queue. That is simpler than polling the ring buffer, and it costs nothing under the synchronous dispatcher. The direct flush becomes `tree_.flush()`, which presumably routes through the dispatcher the way production code does. I call `settle()` before each render that depends on a post: the change message with the stack record, and the reset that retires it.

The same treatment goes to the mixer, sampler and sink allocation tests, each instantiated over both dispatchers. `LoopbackTree` and `EngineSession` already accept the kind, so that part is mechanical.

The second need is a test of the post-failure contract. The sampler now posts through shared helpers (`mv::lockedPost`, `mv::postMessage`). The old comment only promised to hand the record back "for lack of memory". The rule I want pinned down is broader. A record goes back only when the post queued nothing. `MV_ERROR_NO_MEMORY` and `MV_ERROR_CONDITION` both fail before queuing, so the record is freed at once. `MV_ERROR_MUTEX` comes from the unlock after the message is already queued, so freeing the record there would leave the engine holding a dangling pointer. The comment in the test gives these as -1, -95 and -96.

Forcing these failures under a real dispatcher is awkward, so I'll swap `mvDispatcher->post` for a stub and keep the real one in `realPost`. Post is entered with the lock held and returns with it released. So for the pre-queue failures the stub must unlock the dispatcher itself before returning the status. For the mutex case it calls the real post, which queues and unlocks, and then reports `MV_ERROR_MUTEX`. I'll restore the real post right after each call, so the stub never affects rendering. This test stays on the default dispatcher, because the fill-count check reads the up queue immediately.

For each of gain, frequency and loop start, and each failure, the test checks several things. The call returns the injected status. The up queue holds exactly as many `MvMessage`s as expected, zero or one. `FailingAllocator::liveBlocks()` matches that count. After a render and a flush, live blocks drop to zero, because a queued message hands its record back once the engine has handled it. This one test catches both a leak on the early failures and an early free on the late one, and the messages identify which call and status went wrong.